The delivery check on the demo export still produces tax-ID warnings, because the demo's officials and suppliers carry made-up CPFs and CNPJs with wrong check digits. The test accepts that and only fails on blocking findings. A clean demo run should mean zero findings: no rejections and no warnings. Otherwise a new warning can slip in unnoticed among the expected ones. The demo data should carry valid CPFs and CNPJs. The test should then require that both the dot and the comma exports of the demo come back with no finding of any kind.

Today the helper expectNoBlockingFinding runs DeliveryCheck::check on each export folder and checks the file list. It calls ADD_FAILURE only for findings where blocking() is true. It also asserts that the LayoutCheck::kTaxId rule fired at least once and that every finding is a warning (r.warnings() equals the size of findings). So the test does more than tolerate the fake CPFs and CNPJs: it requires them. Once the demo generators give people and companies IDs with right check digits, which probably happens in the generator code elsewhere, the kTaxId expectation fails. Any other warning that shows up would also go unnoticed.

I want the test to be strict instead. Every finding, blocking or not, becomes a failure, and the message carries rule, file, line, field and text so the cause is visible right away. I could keep the old structure and just flip the kTaxId expectation to empty. That would still let other warning rules pass silently, and the intent is "not even a warning." Both the helper and the test get renamed to expectNoFinding and TheDemoExportHasNoFinding so the names say what is checked. The comment gets rewritten too: the IDs are valid, and the demo's data problems for this month are the kind the error logs report, not ones the layout check should flag.

This depends on the demo generators producing valid check digits for every CPF and CNPJ. Those generators still need a look, and so do any other demo quirks that might raise warnings; both exports, dot and comma, have to be clean. The file-list check and the EMP0309.TXT record-"12" check stay as they are, so the cross-file rules still have commitments charged to works to compare.